Folder totals in a listing written in the walk's order are worked out after the fact. The whole list is finished first, and then each heading's totals are found by scanning forward from the entry where that heading was written. The listing writer is private and only works on a finished list, so a walk cannot hand it files as it finds them. The wanted outcome: the writer can be fed one file at a time, reports each heading's own-file count and bytes itself, and gives the whole tree's totals. Totals for a sorted list should still work by folder alone.

Today `TFolderTotals` serves two kinds of list. In `Collect` it returns early for an unsorted list and keeps a pointer to the list. `Of(folder, next)` then works one of two ways. For a sorted list it looks the folder up in `m_folders`. For a walk-order list it scans the list from the entry index `next` and sums the files that stay in that folder. To make this work, the sink's `HeadingWritten` receives the index of the next entry, not totals. `m_folders` is keyed by string views into the list, and the walk-order path reads the list's facts again. All of this is tied to a list that is finished and kept alive. `TListingWriter` sits in an anonymous namespace. It is built from a `TFileList` and a root folder, and it writes an entry by its index in that list.

In the walk's order, a folder's own files come together right beneath its heading. So the code that writes the heading is the natural place to add them up, and the index round trip is not needed. I plan to make the writer public and give it only options, locale and sink. It gets a call that takes a path together with its size and time as looked at by the caller. It also gets a finish call and a running tree total. `HeadingWritten` will then carry the totals of the files directly under that folder. The writer probably has to hold that report back until the folder's own files have all arrived, meaning until the next folder starts or the listing finishes, because the heading line is written before them. The way files are looked at moves into a shared header, so that the walk and the writer use the same size-and-time look-up.

I could keep the index scan and just make the writer public, but that still needs a finished list to scan. That defeats feeding the writer during the walk. So `TFolderTotals` shrinks to the sorted case only. `Of` takes just the folder. `Collect` always builds the map, keyed by owned strings so it no longer depends on the list's storage. It adds each entry through one totals operation that takes the optional size and time, so a missing file counts with no bytes. The tree totals move from `TFolderTotals::Tree()` to the writer. Callers that use `Tree()` or the two-argument `Of` need a look.

Several edge cases matter. A folder with no files of its own, like "a/" above "a/b/", must still get a heading report with zero files and zero bytes. A file that vanished after the walk found it still counts as a file but adds no bytes. In a sorted list a folder may return after one of its subfolders, and its totals must still include every file it owns. `Collect` on a list that never looked at its files must keep throwing `std::logic_error`.

The old test looped over sorted and unsorted lists. The new test splits them. The sorted case goes through `TFolderTotals`. The walk-order case feeds the same paths straight into the writer. Each file's size and time is looked up relative to its folder, opened with `O_PATH | O_DIRECTORY`. A small sink records what each heading reports. Both routes must agree for "a/" (0, 0), "a/b/" (3, 1010) and "a/b/y/" (1, 100). The writer's tree totals must come to 5 files and 1111 bytes.

The test needs `<map>` for the recording sink and `<tuple>` for the table of expected values. The other listing code that drove the old writer by index also has to move to the new call.